The formulas that pull an analysis's dilution factor from the Information sheet spell out its row and column by hand ("Information!R{100+a}C4") in several report builders. If the table of analyses moves, these copies drift apart and break silently. The dilution references should come from the one place that defines where that table sits.

In the external calibration, the solution branch writes column 4 of row B1 + s. Today that cell gets the formula IF(ISNUMBER(Information!R{100+a}C4)=TRUE,…,1), with the hard-coded offset 100 and the column number 4. The solution report builds the same text with the same 100 and 4. The results layouts use relative forms like R[97]C4 and R[96]C13. None of these copies is tied to where the Information table of analyses actually starts. The cell map already gives analysisRowRef(analysis_columns::kDilution, a), which yields the absolute form, for example Information!R103C4 for a = 3, with analysisRow(1) equal to 101. So I build the formula from that helper, calling it twice for the test and the value, and I keep the fallback of 1.

The output has to stay byte-identical to the old text: a + 100 is exactly analysisRow(a). Both the report and calibration builders must switch at once so nothing keeps the literal. A cell-map test should pin down the exact reference text.